The HTML form's buttons, 実行 (Command1) and 終了 (Command2), have no keyboard shortcut. The main form's buttons already do: Alt+R runs, Alt+X quits. A keyboard-only user should be able to press the same keys on the HTML form. Each button's tool tip should name its key, as on the main form.

Today Mainform::buildKeyboard holds a local lambda, buttonKey. It sets a QKeySequence shortcut on a QPushButton. It then writes a tool tip made of the accessible name, or the caption when that is empty, followed by the native-text shortcut in parentheses. Htmlform builds Command1 and Command2 with no shortcuts at all, and the lambda, being local to Mainform::buildKeyboard, cannot reach them. Rather than copy it, I am moving it into placement as a free function, giveKey, next to fitText. It needs QKeySequence and QPushButton includes there and forward declarations in the header. Mainform calls it for its four buttons with the same keys. Htmlform calls it for Command1 with Alt+R and Command2 with Alt+X, matching the main form's run and quit keys. Captions are left untouched, so this is a shortcut, not a caption access key.

The keyboardAlone test should press Alt+R from whatever widget has focus, instead of focusing the button and pressing Space. An activated shortcut calls animateClick, so the click lands a moment later. The check on the message therefore needs QTRY_COMPARE. It should still confirm the file contents were rewritten.